When the screen acknowledges a property write, a property read or an address change but the registry (the ini configuration file) cannot be updated, the workflow still reports success. The registry then silently drifts from the board, and the status error is the only trace of the problem. Such a case should count as a failure, and the operator should be told that the configuration file could not be written. A related gap: when the screen's answer to an address change is lost but the board did move, the change is reported as failed and the registry keeps the old address.

At present, storeAfterSuccess catches the VbError from store, reports it through ui.statusError and returns nothing. writeProperties calls it only when Cxgshuxing succeeded, then returns workflow::acknowledged(ok), so a failed store still gives Done. readProperties stores the keys and returns Outcome::Done without conditions. The old test encodes this: it runs without privileges, gets status error 70, and still expects Done with "属性修改成功".

The fix is to make storeAfterSuccess return whether the store worked, and to feed that result into the outcome. writeProperties becomes acknowledged(ok && storeAfterSuccess(...)), which keeps the short circuit so nothing is stored when the board refused. readProperties returns acknowledged of the store result. The messages the operator sees stay as they are ("版本号：…", "属性修改成功"), because the board really did answer. Only the outcome changes to NotAcknowledged. I could try to roll the board back instead, but that means another round trip that can also fail, so I prefer to report the mismatch honestly. changeAddress needs the same treatment. If the board moved but the Padr key cannot be written, the result must still carry the new address "9" so the caller knows where the board is now, and the last message should say "配置文件无法写入". connectionTest should report answered but not stored.

For a lost acknowledgement on an address change, I want a link check at the new address after the checksum's answer goes missing. If the board answers there, the change is Done: Padr=9 is written and the message is "未收到修改确认，但显示屏已在新地址9、波特率9600应答". If it stays silent, the result is NotAcknowledged with an empty address, the registry is left alone, and the message is "波特率和串口地址修改失败". The last write must be that check, hex AA550009. Edge case: the probe happens at the new address and baud, not the old ones.

I am also moving the duplicate-address loop out of changeAddress into an addressTaken(ini, ownSection, address) function so the batch baud parts can refuse a taken address before sending anything. It compares sections by name, not by index, skips blank Padr values, and compares numerically so "05" matches 5.

The tests should pin down the following. Under RunUnprivileged, all four operations count as failures with four status errors of 70, the first three messages are unchanged, and the last message mentions the unwritable file. A data-driven test covers the lost answer, with the board moved and the board not moved. The ledctl/ledsim test with silent-ack covers the end-to-end path.